When a backup runs as root over a tree that ordinary users own, an item's path is looked up by name. If a user swaps one of the item's directories for a symbolic link while the job runs, the lookup follows it, so the archive can end up holding another directory's files, or the job opens device nodes. Links owned by root among an item's directories should still be followed; a link owned by anyone else should not be. The item should be skipped and listed in the failures file with a reason that names the refused link and its owner, not just a bare "too many levels of symbolic links".

Right now `StatItem` calls `lstat` on the mapped name. Only when that fails with `ENAMETOOLONG` and the job backs up long paths does it pass the path to `KxLongPathHandler::lstat_long`. The open happens later, through the reader. So stat and open resolve the path separately, and each by name, and neither checks who owns a link met among the parent directories. Both failure sites in `OpenFilesForBackup` report `strerror(e)`, which says nothing about which link was the problem.

I'll make `StatItem` go through the reader: call `EnsureReader()`, then `m_reader->lstat`. That way the stat and the open share one walk and one set of rules about which links to follow, and long paths are handled by the same code instead of a fallback that only starts on `ENAMETOOLONG`. The reader probably walks by descriptor, so paths past the system limit keep working. That also lets the include of `KxLongPathHandler` go. Keeping the old handler and adding an owner check beside it would leave two lookups that could disagree about the same item between stat and open.

For the message, a new `LookupFailureReason(e)` returns `strerror(e)` unless three things hold: the error is `ELOOP`, a reader exists, and `LookupRefusal().link` is not empty. An ordinary symlink loop with no refusal recorded therefore still reads as before. When there is a refusal, the reason is formatted from `kReasonLinkRefused` with the link and its owner, cast to unsigned. I size the string with a first `snprintf` call and fill it with a second, log it at level 1 against `m_recordedPath`, and return it. Both the stat failure and the open failure use it, and `ESTALE` on open keeps its own text. I still need to check that the reader clears the recorded refusal on each lookup, so one item never gets a stale link name from an earlier one. Alongside this, the mapped host paths of proxy and replication jobs have to be registered as trusted prefixes in the reader context, or legitimate mapped paths would be refused.

Tests should pin two things. First, a root backup over a user's tree, where the user swaps a directory for a link to a root-only directory or to device nodes during the run, gets no root-only bytes into the archive and opens no device. The failures for those items should be `ELOOP` and name the link. Second, a tree 3,000 levels deep, walked with only 256 descriptors allowed, should back up its leaf's data with an empty failures file, which shows the new lookup still handles very long paths.